The patient search forms (in-patient and out-patient views) are moving onto the shared detail card that other lookup forms already use, so there is one search form instead of two. The fill-form test helper still targets the old patient-search type and its employee-name list. It needs to drive the patient searches through the card instead, so the form-filling test coverage keeps working.

Today fillForm recognises the patient searches with a dynamic_cast to PatientSearchForm and types the name into cmbEmpName. It checks frmViewOutPatient to choose between "Beena Joseph" and "Thomas Kurian", then clicks Picture1. Once the patient views become configured instances of DetailCard, that cast no longer matches anything. Those forms would then fall through untouched, and the card's name list is cmbDrName.

I'll match on DetailCard and set cmbDrName. DetailCard is a QObject-derived widget, so I'm switching these two casts to qobject_cast. That keeps the check inside Qt's meta-object system, and the out-patient test still works because frmViewOutPatient derives from the card. One thing still needs a look: the order of the branches. If any form tested earlier in the chain also derives from DetailCard, it is already caught there. A later branch could equally be shadowed by this broader match, so I'll check the chain before relying on it. The search-form tests are being renamed to cmbDrName and DetailCard at the same time. A test should still pin that each view fills its own name and that the search runs.